Menu-part tests can load the sample menu movies, but they have no way to reach the game's own sample data files through the game's real file system. Tests need to read that data the way the game does, without leaving the process-wide app path altered for other tests.

Today the test support header offers fixture() and sampleMovie(), which build plain paths, plus a Shell that stands in for the game shell. Nothing gives a test a FileSystemIPhone rooted at the sample data. The game's file system resolves files from the global g_appPath, the executable's folder, so the sample's "data" folder has to appear there. I'd rather not add a path parameter to the file system just for tests. Instead I'll point g_appPath at ZAD_SAMPLE_DATA followed by "/../" for the lifetime of a small RAII object, and restore it in the destructor.

The object saves a copy of g_appPath into a fixed 256-byte buffer. A static_assert ties that buffer's size to g_appPath, so memcpy and snprintf stay within bounds. Copying is deleted because two owners would restore the path twice, or in the wrong order. The FileSystemIPhone member, like every member, is constructed before the constructor body runs and sets the path. That order still needs a check: the file system must not read g_appPath in its own constructor. A test should open a known sample data file through Files and confirm that g_appPath is back to its old value once the object is gone.